Cancelling a player's actions is called for every player on every frame, but in the usual case none of the cancellable timers are running and nothing happens. Each call still pays for a full out-of-line function call first. That idle case should cost almost nothing, and behaviour must stay exactly the same.

Today CancelActions is defined out of line in this file. Its first step checks whether any of SpecialAnimTimer, BlockExitTimer or BlockExitedOnTimer is running, using the file-local Runs helper, and returns if none is. That check is correct, but it sits behind a call made per player per frame. I'll move the cheap test into an inline CancelActions in the header so callers keep the same name. It will call the heavier body only when one of those timers is running. The body becomes CancelRunningActions and loses its own early return. Runs lives in an anonymous namespace here, so the header can't use it. The inline check compares each timer with > 0.0f instead, and I need to confirm that matches what Runs tests, or the two will drift apart.

The rules that decide cancellation only read the world, so skipping them when no timer runs changes nothing. A test should pin that down. With all three timers at zero, nothing in the player changes. With any one of them positive, the cancellation results match the old results. Any other direct callers of the body need a look, because it no longer guards itself.